When another program on the same machine, or a test run beside the keypad, sprays datagrams at the keypad's UDP port, the keypad copes badly. It writes a log line for every dropped datagram. A sustained flood can also keep the event loop busy, so the panel's real frames arrive late and the session is put at risk.

Stray traffic should be dropped cheaply. The UI and timers should keep running, and the panel's frames should still be read in time and in order. The log should show the first drop in full, then one summary count per period rather than one line per datagram.

The UDP socket tests cover four things today: whole datagrams from the peer are delivered, datagrams from other senders are dropped, reading goes on while a handler waits in a nested loop, and one datagram is sent to the remote. Nothing checks what happens when other senders push far more than a trickle. I suspect each readyRead wake-up drains everything pending and logs each foreign datagram as it drops it. Under a flood, that means one wake-up can run for a long time and the log grows by a line per datagram. Both starve the loop, and the panel's frames, which sit in the same kernel queue, wait behind the junk.

I want two behaviours. First, each wake-up reads only a bounded number of datagrams and leaves the rest for the next turn of the event loop, so timers and other sockets get served in between. Second, the drop log is rate-limited. The first foreign datagram is logged at once with its sender and the expected peer, in the existing form "dropped datagram from 127.0.0.1:X (expected 127.0.0.1:Y)". After that, one line per period gives the count, as in "dropped N more datagrams from other senders in 200 ms (expected …)". Tests need a short, fixed period, so the socket gets a setter for the drop-log interval. The tests set it to 200 ms.

The new test binds a plain QUdpSocket as the peer and starts a flood from another local port with the DatagramFlood helper. While the flood runs, the peer sends a numbered frame every 20 ms and a 5 ms timer records the longest gap between ticks. Once the flood finishes, one more frame must arrive within the timeout, which shows the socket is not stuck behind a backlog.

The test pins down several things:
- The number of drop lines is at most two plus the flood's elapsed time divided by the interval.
- The first line matches the exact single-drop text with both ports.
- The last line matches the summary pattern, including "in 200 ms".
- The longest tick gap stays under 250 ms scaled by testSlowness().
- At least half the frames sent get through, and those that do arrive in the order sent.

I accept losses instead of requiring every frame. During a flood the kernel buffer can be full when a frame arrives, and resending it is the sender's job, not something this socket can fix. Order, though, must never be broken.

Timing-sensitive waits should scale on slow machines. The existing 5000 ms wait in the nested-loop test moves to testWait(5000), and the end-to-end connection waits get the same treatment. The end-to-end suite also gains a check that a live keypad session survives a two-second flood. In that test no disconnect and no "session:" traffic may appear, at least five polls must be seen, and the number of drop lines must be between one and three plus the flood time divided by the interval. LogCapture has to turn off kivo.debug so that only the drop lines, and not debug chatter, are counted.

Edge cases to watch:
- The summary count must reset each period.
- A period with no drops should log nothing.
- The first-drop line should not also be counted into the first summary in a way that breaks the regex.
- The bounded read must still re-arm, so datagrams left pending get another readyRead and are not stranded. The "last frame" check catches a stranded queue.